The ear loop has two routes for deciding whether a tip is an ear. One is the barycentric test, served by the grid, the run tree or a full scan. The other is the side test for sliver corners. Each route carries its own copy of the blocker reuse, the probe-counting candidate test and the ring scan, so the two can drift apart. The file header is also out of date: it still says the run tree answers slivers, although sliver corners now take the side test. I want one shared path for that logic and a header that says truthfully how slivers are handled and why.

Right now `evaluate_sliver` and the barycentric path in the main evaluate function each repeat the same preamble and tail. Each first checks whether `blocker_[k]` is still present and still inside the triangle, returning `Tip::Blocked` if so. Each then builds a lambda that bumps `probes_`, skips removed entries, records `found` and stops at the first hit. Each finally returns `Tip::Ear` or `block(k, found)`. Both also hand-roll the same do/while walk from `head_` through `next_` as their fallback. The only real difference is where the candidates come from. The sliver route uses the run tree with `side_bounds`, or else every entry. The barycentric route uses the grid, the tree with its accept bounds, or else every entry.

I will pull the shared part into a template `answer(k, c, query)`. It takes the corner, whose type is templated so both `Corner` and `SideCorner` fit, and a callable that receives the test lambda and feeds it candidates. The ring walk becomes a const `scan(test)` that returns as soon as the test returns true. That keeps the early exit the old `break` gave. The candidate selection of the barycentric route moves into its own `query(c, x, xx, ee_ff, sine2, test)`. I pass x, xx, ee_ff and sine2 in because the main function has already computed them for the sliver threshold, so recomputing them would waste work. The function reads p, k and q back out of the corner. Inside `query` the former full-scan branch simply calls `scan(test)`, and the final return disappears because `answer` owns it.

I prefer a callable over a virtual interface or a flag parameter for the candidate source. The test lambda captures `found` by reference and is called in the hottest loop. A template keeps it inlined, and each route keeps its own query structure without forcing the grid, tree and scan decisions into one signature. The alternative of having `evaluate_sliver` call into the barycentric function with a mode switch would tangle the grid's tilt and acceptance-bound logic with a test that needs none of it.

The header comment needs rewriting too. It currently claims the run tree answers slivers, but the dispatch on `slivers_ && sine2 < kSliverSine2` sends sliver corners to the side test. I will state that a sliver corner, with an angle at P under 1e-6 radian, of a ring with at least `kIndexMinimum` entries takes the side test in every route. The reason is that the barycentric denominator is rounding noise there, and the tree's bounded wedge would grow to nearly the whole ring. I should still check where `slivers_` is set, to make sure the `kIndexMinimum` condition I describe matches it. The run tree's header gets the matching sentence about the side test's bounds being the three side lines.

There are edge cases to keep. The blocker check still has to run before any query, and it has to use the same corner type as the query, which `answer` guarantees by taking `c` once. The ring of one remaining cycle still terminates, because `scan` stops at `head_`. When the NaN/infinite-w branch runs no query at all, `found` stays `kNone` and the tip is an ear, as before. Probes must be counted identically in both routes, since the tree-versus-grid cutover compares counts.

Since this is meant to be behaviour-preserving, the tests should pin output and probe counts before and after on a few shapes. These should cover rings small enough for the full scan, rings on the grid route, long fans that go to the tree, and squashed rings with sub-1e-6-radian corners. For the squashed rings I should assert that no output triangle is turned over and that each sliver is decided by the side test.